The toolbar's character controls (font name, size, bold, italic, underline) and the three alignment buttons are turned into formatting twice: once for the defaults that new text takes and once for the text box being edited. The two copies must stay in step by hand, so a fix to one can silently miss the other. The mapping from toolbar values to formatting should live in one place, so that new text and edited text always agree.

Right now TTextDefaults::Apply has its own switch that fills the Characters format for FontName, FontSize, Bold, Italic and Underline. An empty font name leaves it alone. The switch also works out a richtext::TAlignment from LeftDown and RightDown, falling back to centre, and sets it on Paragraph. TEditorAttributes::Apply has almost the same cases, writing into a local format that it merges into the box. I'll move both pieces into TTextAttributes, which already holds SizeFromText and the indent step. One helper fills a QTextCharFormat and returns whether the code was a character control. The other returns the Qt::Alignment for the three buttons. Then each caller keeps only what it does with the result.

In the defaults, a character control now returns early. The switch keeps alignment, indent and TextColor, and gets a default branch, because the character enumerators are no longer listed there. The editor changes to match. One edge case: for an empty font name the editor used to return without merging. It will now merge an empty format, which is probably a no-op but is worth checking. Tests should pin down that each character control gives the same format in both places, that an empty name changes nothing, and that LeftDown gives left, RightDown gives right, and neither gives centre.